The extract program's main source file has become a catch-all. Besides running the extraction, it works out which files a run reads and writes, checks them before starting, turns command-line options into selection criteria, and prints its own error messages. The program name and exit statuses are defined there and again in the option parser, which returns a bare 2 for bad arguments. I want these concerns in separate, independently testable units, with one shared program name and one set of exit statuses. Every message, exit status and check must stay exactly as it is now.

Right now the driver's anonymous namespace holds a lot. There is the `Plan` struct and `make_plan`, which list the input names under the data directory and the output names under the output directory. There are `check_inputs` and `check_outputs`. There are `country_name` and the `latitude`/`longitude` helpers, which read a hundredths value back through a Fortran-style format, and `criteria_from`, which builds the `app::SelectionCriteria` the dialogue would have held. Reporting lives there too: `complain`, the `program` string, and `status_failed`/`status_bad_argument`. None of this can be reached from a test without going through the whole program. The option parser has its own copy of `program` and writes the literal 2 four times for its refusals.

I'll split this along the lines the code already draws. The plan and its checks go into their own unit, `run_plan`, as free functions in `corvane::extract`. Building the criteria goes into a unit of its own, probably named for criteria from options. It takes the dialogue-emulation pieces with it: the country list, the fmtio reads and the `using namespace fmtio`. That is why the driver no longer needs the country-list and statement-API headers. Reporting goes into a small `report` header that provides `complain`, the program name and the two statuses. The parser then uses `program_name` and `status_bad_argument` instead of its own copies.

I could instead just drop the `namespace {` around these functions and declare them somewhere. That would still leave one file mixing planning, criteria and execution, and it would not remove the duplicated name. A separate reporting unit gives both the planner and the parser a single place for the name and the exit codes. `check_inputs` calls `complain`, so it needs that unit anyway.

The behaviour has to carry over exactly, and some details are easy to lose. `make_plan` makes both directories absolute and lexically normal. It adds the country-code file only when `--country` is given, and the failed-QC file only when the variable has one. It lists the CSV tables only with `--csv`. `check_inputs` reports every bad input rather than stopping at the first. It distinguishes a missing file, a file that is not regular, and an `access` failure, which it reports with `strerror(errno)`. `check_outputs` rejects an existing non-directory before it looks at force. It returns 0 early when force is given or the directory does not exist. It tests each output with `symlink_status`, so a dangling link still counts as existing. In `criteria_from`, the digits must stay in the order country, area, elevation. The score is the number of digits, and the dateline flag is set when `max_lon < min_lon`. `complain` must keep flushing.

Elsewhere, the build needs the new sources added, and I still need to check how. The driver needs the new headers included. Its remaining callers of these functions have to pick up the public declarations. Its own `RunState`, `run_data` and `trimmed` stay where they are.

Tests should pin down the following. The plan lists the inputs and outputs in order for a variable with a failed-QC file and one without, and with and without `--country` and `--csv`. `check_inputs` gives the three distinct messages and status 1 while reporting every failure. `check_outputs` gives the not-a-directory refusal even with force, the per-file "exists; give --force to replace it" messages, and the early return when the directory is missing. The criteria get the right digits and score for each combination, and the dateline flag for a box whose east bound is below its west bound. The parser still exits with 2 and keeps the same message text for extras, parse errors, a missing criterion and an empty directory name.